While the app runs, Windows still puts the display to sleep after the power plan's idle time, even though the app has switched off the screen-saver and power-off settings. A sleeping display sends the converter no picture, so the TV goes black. The display should stay on while the app runs and be allowed to sleep again once it exits or gives power saving back.

Today SuppressPowerSaving only reads each entry of kPowerSettings through SystemParametersInfoA and turns off the ones that are active. RestorePowerSaving sets m_bPowerSavingRestored and switches back on the settings it remembered. Current Windows ignores those SPI settings when it decides to sleep the display, because the power plan decides that. So the display, and with it the converter's picture, still goes dark. What fixes it is a standing display request on the app's thread: SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED when suppressing, and plain ES_CONTINUOUS when restoring. A one-time ES_DISPLAY_REQUIRED on a timer would also work, but it needs polling, while a standing request holds until it is replaced.

Because the request belongs to the thread, both calls must come from the same thread. RestorePowerSaving probably already runs on the session-end path, and if it does, a cancelled end that suppresses again should ask for the display again. The sim needs SetThreadExecutionState, a display idle timer and a way to read the picture sent. Tests should check that after half an hour idle the display and TV stay on while the app runs, go dark after exit, and that a query-end gives the display back.